Upload rate figures show false spikes. An upload's link count is what the peer has acknowledged, and acknowledgements are sometimes held up by a busy receiver or kernel, or while a loss is repaired. The count then stands still for a few hundred milliseconds and jumps. The per-second figures and the peak rate report that jump as a burst the link never made. The seconds should show the link's real pace where what the socket had already been handed shows the bytes could have crossed earlier. A jump that no such evidence explains should still stand as it was measured.

Today TLinkSeconds::CountSoFar takes only the acknowledged count. It spreads each look's new bytes evenly over the time since the previous look and drops them into one-second buckets. When acknowledgements stall, the count freezes and the later look then crosses a second's end. Every byte acknowledged late lands in the following second, so MaximumRate is too high, even though the link moved those bytes steadily. The count alone cannot separate a held-up acknowledgement from a real burst. So CountSoFar must also take what the socket had been handed by then, which is an upper bound on what can have crossed. That means changing OnLinkBytes in THttpTransfer to pass Handed as well, and updating its callers and the session tests. Those tests should check that Bytes never exceeds Handed, that Handed never exceeds what was given, and that for a download Handed equals Bytes.

I want a path that is never below the count, never above the handed bound, and rises as evenly as the bounds allow, like a string pulled taut between them. I will not smooth with a fixed window. Smoothing would also blur real leaps, and it has no grounding in what can actually be known. To build the path, I keep looks a few milliseconds apart, from the start point (nothing crossed) to the look that found the last bytes. The path must end exactly at the final count, so the final look's upper bound is its count. A look in the very millisecond of the start is skipped, to avoid dividing by zero. The bound carries forward as a running maximum and is never below the count. Because looks closer together than a few milliseconds are collapsed into one, the list stays small.

The tests should pin down two cases. In the first, acknowledgements are held up across a second's end while Handed stays well ahead of the count, and the peak stays at the steady rate. In the second, the bounds are tight before the same leap, so the leap stands and the peak rises. In both, OnSecond still reports the seconds exactly as the looks found them.